The shop advisor's wish logic has a second path. It normally refuses to wish for an item whose best usefulness is under 0.05. When the player-storage flag "FirstFishWish" is set, it wishes for that item anyway, so the player can be nudged toward something of next to no use. The wanted behaviour is one plain rule: a wish is offered only when the best candidate reaches the 0.05 usefulness bar, whatever that flag holds. The random choice among candidates must stay as it is so wishes do not shift.

Today `ShopAdvisor::ChooseWish` collects candidates and tracks the best usefulness in `best`. It draws one candidate with `Math::randomIntRange`, then returns false when `best < 0.05f`, unless `PS::GetLocalBoolOrDef("FirstFishWish", false)` is true. That override lets a nearly useless item become a wish. It ties the advisor to a loose string key that other code probably sets or clears, and that still needs a look across the project. I want the threshold to stand on its own, so the condition becomes simply `best < 0.05f`.

I keep the random draw ahead of the threshold test, even though it looks wasteful to pick a candidate and then discard it. Moving the check before the draw would change how many random numbers each call consumes. That would shift the sequence of later wishes, and I don't want that as a side effect. A short comment there explains why the order stays. While I'm in this code, I'm also moving its storage reads to the `PlayerProgress` accessors, such as `InTutorial()`, `Money()` and the per-tank indicators. That is the same direction ShopControl, HeadPhrase and HintFish are taking, so the misspelled "Bougth" keys and raw names live in one place.

In the test table `AWishIsAnAffordableUnownedItemOfTheBestKind`, the `firstFishWish` field and its `SetLocalBool` call go away. The case that relied on the flag, 2000 threshold with 100 money, expected a shell wish and is dropped. The remaining cases pin the rule down. With 0.05 usefulness the wish is "beauty icon_shell". With 0.025 it is "", and with nothing affordable it is also "". The fish, comfort and owned-guppy cases keep their answers.